In the pause dialog, screen readers do not announce the start time and running duration in a useful way. The two values are plain labels next to separate caption labels "Beginn" and "Dauer". A user who tabs through the dialog or asks for the focused content hears only a bare time such as "00:12:34", or nothing, with no word saying which time it is. The dialog should announce each value together with its caption, and the duration should stay correctly described as the timer updates it every tick. This is part of a broader keyboard and accessibility pass across the application's windows.

Right now FrmPauseDialog builds a grid with caption labels for "Beginn" and "Dauer" and two value labels, lblBeginn_ and lblZeit_. Pause() fills them with setText, using the start formatted as HH:mm:ss and SekundenZeit(0). The timer slot anzeigen() then rewrites lblZeit_ on every tick with SekundenZeit(gemessen()). The caption and value are unrelated as far as assistive technology can tell, so the value's accessible name never says what it is.

The other windows in this pass use helpers from ui/controls/KeyboardAccess.h. There is setzeZugaenglich for naming widgets, beschriften for tying a label to a field, and a value-display helper I can call as wertAnzeigen(label, caption, text). That last one sets the text and also an accessible name that starts with the caption. Labelling the value once in the constructor is not enough, because the value changes. The name has to be refreshed every time the text is written, and that is why both Pause() and anzeigen() go through the same call instead of plain setText. To keep the visible caption and the announced prefix from drifting apart, I pull "Beginn" and "Dauer" into file-local constants, kBeginn and kDauer. The grid's caption labels use these, and so do the display calls. The stopwatch widget gets the same treatment with its Anmeldung, Gesamt, Leerlauf and aktiv constants.

Edge cases: anzeigen() runs on every timer tick, so the helper has to be cheap and must not spam announcements. Its exact behaviour still needs a look. When beginn is invalid, the clock's time is shown, and that path goes through the same call. A test should open the pause dialog with a fixed clock and check two things. First, that lblBeginn_ and lblZeit_ show the expected text. Second, that each accessible name begins with "Beginn" or "Dauer" respectively. After a timer tick, lblZeit_'s name should still begin with "Dauer" and should reflect the new duration.